The gallery's layout checks pass screens that a reader would still find hard to read. Four kinds of fault get through today. Hints and labels can be too faint against what is drawn behind them, and a field's hint can look just like typed text. Labels can be shrunk so far to fit a longer language that they become tiny. Menus can show up in the platform's stock light panel instead of the app's own. A screen can mix Latin, Arabic-Indic and Persian digits. I want each route's layout checks to report all of these, for every locale, so regressions fail the gallery test.

The layout checks are six collectors joined by `layoutFaults`: `tooNarrow`, `clippedLabels`, `cutControlTexts`, `overlappingControls`, `unstyledScrollBars` and `fontsOutsideTheme`. All of them look only at widget geometry, fonts or style. None of them looks at what the screen paints. That is why a hint faded to 0.3 alpha in `AppTextField`, which is barely visible, never gets reported. Finding contrast needs pixels. So `layoutFaults` will grab `root` once and pass that image to the checks that need it. Grabbing once per check would be wasteful.

For contrast I compute WCAG luminance and contrast ratio inside the probe, since the program's own helpers aren't linked in. A single pixel under the text would usually be glyph ink, so for the ground colour I take the median, by luminance, of the box's edge pixels. Text seldom reaches the edge. The ink comes from the palette, not the pixels, and is alpha-blended over that ground. I use 3:1, large text's floor, and apply it to hints as well. A text covered by a dialog or popup must not be judged against the dialog. `overlappingControls` already has a `childAt` test for that, so I move it into an `onTop` helper and share it.

Labels with rich text that sets a colour, or with a graphics effect, are skipped, because their palette doesn't tell the true ink. A hint must also differ from typed text. I compare the hint colour with `QPalette::Text`, both flattened over black, and flag a ratio under 1.5. This covers both a `QLineEdit`'s own placeholder and a wrapped hint label parented to a field. The wrapped hint in `AppTextField` currently sets its palette, but the editor's style sheet probably overrides it, which gives it the typed colour. It needs its own sheet. The default hint alpha also has to rise to meet 3:1.

For shrinking, `paintCentredText` fits the font to the width but leaves no record of it. It will store `fittedFont` and `styleFont` properties on the painted widget. The check reports a drawn size under 11 px, or under three quarters of the style size, but only when the text was actually shrunk. A font set in points is converted to pixels with the widget's logical DPI. `shownText` has to learn `CustomEmojiText` through its `text` property, because it is neither a label nor a button.

Menus have two cases. A visible `QMenu` is the platform's by definition, so it is reported. A top-level layer whose name contains "Menu" is reported if the median luminance of its inset interior, sampled every two pixels, is above 0.5, which means a light panel. The tray menu is a real `QMenu`, which is why it gets a mirrored proxy style for right-to-left text.

For digits, I collect one sample text for each digit system seen on screen. Fields holding typed text are skipped, as is anything marked `verbatim` or under a `verbatim` ancestor, where a figure is meant to be shown as typed. Two or more systems give a single fault. `Localization::digits` must then convert Arabic-Indic and Persian input too, not just ASCII digits. A blurred backdrop snapshots the page, so its scroll bars are checked when it is taken and merged into the results with duplicates removed.

A test should pin down that a faint hint is reported and a 0.8-alpha one is not, and that a hint identical to the text colour is flagged. It should check that an over-shrunk label shows both pixel sizes, that a visible `QMenu` is reported, and that mixed Latin and Persian digits give exactly one fault, while a `verbatim` subtree is ignored.